When clips from different cameras fall on either side of the point where the low 32 bits of the timestamp wrap, muxing may not put them in the same moment. Clips that are close in time should group together whether or not the wrap lies between them.

The existing cases already show that muxRows matches a clip whose timestamp holds only the low 32 bits (folderClip(2, 1010)) with a full-width one (4294967296 + 1000). So the grouping probably compares timestamps modulo 2^32 or rebuilds the high bits from a neighbour. What no case checks is a window that starts just below the wrap and ends just after it. There, a clip stamped 5 is really a few ticks after 4294967290, but a plain comparison reads it as far earlier. I need to look at the window comparison in muxRows and make it treat the gap as the short way round the wrap, not the raw difference.

The test should pin three things down. First, folderClip(1, 4294967290) and folderClip(2, 5) form one moment of count 2, keyed at 4294967290, each in its own camera slot. Second, a later clip at 4294967296 + 40 stays in its own moment. Third, that separate moment keeps its full-width timestamp, so fixing the wrap does not pull in clips that are really further apart.